When the only selected address left to scan is silent, that device is still chosen, so the user can pick its firmware file by hand, but it is also listed among the silent addresses to deselect. The chosen device should never be deselected.

As I read findNextDevice, it walks the scanned devices from nextRow. It skips what it should, and a silent selected address is probably pushed onto rowsToDeselect and passed over. When the last selected address is silent too, it is still the one chosen, with needsFileByHand set. But its row has probably already gone onto rowsToDeselect by then. The caller would then clear the selection of the very device it is about to update. Nothing in Choice records which row was chosen, so nobody can tell that the last entry is the chosen device rather than one that was passed over.

I will add a chosenRow field to Choice, default -1, set to i when a device is chosen. After the early return for NoneLeft, I drop the last entry of rowsToDeselect if it equals chosenRow. The other option is to change the loop so it never queues that row, but the loop only knows the row is last after the fact. Checking once afterwards keeps the loop as it is. Only the back entry can be the chosen row, because rows are visited in order and the chosen one ends the walk.

I also need to update the comment on rowsToDeselect. The callers that read it still need a look. A test should pin down four cases: several silent selected addresses with the last one chosen; a single silent address; a responding device after silent ones, where all the silent rows stay listed; and NoneLeft, which leaves rowsToDeselect untouched.